The camcal CLI tests for diff, plot, PTZ intrinsics and undistort all need the example PTZ calibration file. Today each of them gets its path from a camcal-specific helper. Other test suites in the project also work with PTZ models, and they probably need the same example file. The camcal tests should get that path from the project's shared PTZ test support instead, so that every suite uses one example file. The tests should keep checking exactly what they check now, including the plot title that embeds the path.

Right now every camcal test that touches a PTZ calibration calls ptzExample(), which comes in through the camcal_test namespace along with runCamcal, fixture and friends. The diff test feeds that path to diffJson twice. It also builds a variant with the sample-2 focal length bumped from 2290 to 2291 and checks the exit status against --max-px 0.4. The plot test embeds the path in the expected SVG title. The intrinsics and undistort tests pass it through "ptz ... --at ...". The file is a PTZ example, and the PTZ support header is probably the better owner of it.

I'll switch these call sites to dravik::testing::ptzExamplePath from support/ptz_models.h. In each test file I'll include that header and add a using-declaration next to `using namespace camcal_test`. I'll use a targeted using-declaration rather than pulling in the whole dravik::testing namespace. That keeps name lookup clear, because camcal_test is already opened wholesale. The name also has to differ from ptzExample. If both were visible under the same name, an unqualified call could become ambiguous while the old helper still exists. I should check whether anything else still calls ptzExample, and drop it from the camcal helpers if nothing does.

Since this is the same kind of value, the tests keep working unchanged: `"PTZ zoom table: " + ptzExamplePath() + ...` still concatenates, and readFile and variant take it directly. One thing to confirm is that ptzExamplePath resolves to the same example file with the same contents. The assertions depend on that content: 9 samples, 1920x1080, f 2290 at zoom 4000, and K[0] of 2675 at zoom 5000. I also need to make sure the camcal test target links the support library that provides the header, which may be a build-file change.

The longer name pushes a few expectRuns entries and ASSERT_EQ calls past the line limit, so they get rewrapped. That is formatting only. No new test is needed. The existing assertions on sample max_px, the diff kind "ptz", the error messages and the plot title already pin the behaviour, and they should all pass untouched.